Several test files each define their own small file-local helper that builds a flow command from a type and a duration in tenths of a second. The copies are identical, and a shared test support header already exists. The tests should use one shared command builder instead of redefining it. Duplicates drift apart over time, and identically named local helpers make the tests harder to read.

This bullet-stage test defines its own `Command(int type, int tenths)` in an anonymous namespace. It sets `nType` and `nTime` and nothing else. I use it twice: once to seed the firer's shot command (type 11, time 0) and once for the type-1 command with 5 tenths. The busy-stage support source has the same helper, but it is hidden in its anonymous namespace. I am moving it out of that namespace as `TimedCommand` and declaring it in `busy_stage.h`, next to `BusyPatrol`. That lets this file include `tests/support/busy_stage.h` and drop its local copy.

I considered keeping the name `Command`, but the busy-stage test has its own three-argument `Command` with values. Exporting a `Command` would collide with it or at least read ambiguously. So that file's helper becomes `CommandWith`, and its shot helper becomes `UserShotCommand`. The new name also says what the helper does. The behaviour must stay byte-for-byte the same, with the same two casts and a default-constructed command otherwise. This test's expectations should then pass unchanged, which I still need to confirm by running it.